The headless backend that the tests drive cannot keep up with what a window can now do to its menus and title. A window can rename a command's menu entries or grey them out. It can fill a list that a menu-bar entry opens, such as the genealogies opened last, and it can set its own title. The folder chooser is also asked for either a folder to write into or a genealogy to open. Tests need to see all of this, choose list entries, and get refused when they choose a greyed entry, just as a person would be.

Today the headless window keeps only the menu-bar check marks (checkedEntries_) and the context menu's entries as appended. chooseContextMenu and chooseMenuBar return UnknownId when no entry matches and otherwise always send onCommand. Nothing records a new text or a disabled state for an entry, and there is no list under a menu-bar entry. The title is not recorded either, because WindowPeer had no way to set one. The backend's folderName takes only a caption, so a test cannot tell whether the window asked for a folder to write into or for a genealogy to open.

WindowPeer now gains setCommandEntry, setMenuBarList and setTitle, and Backend gains recentList and a FolderChoice argument on folderName, so HeadlessWindow and HeadlessBackend must implement them. I store command entries in a map keyed by command and expose them through commandEntry as an optional. "Never set" then stays distinct from "set to enabled", and a window that never touches an entry sees it exactly as appended. The menu-bar lists go into a map of listId to texts, read through menuBarList, which returns an empty vector when the window never set that list. The title starts as the template's caption in the constructor, so title() has a value before any setTitle.

For choosing, I add Act::Disabled rather than reuse WrongKind. A greyed entry is a real entry of the right kind that the person simply cannot pick, and tests should be able to tell the two apart. Both chooseContextMenu and chooseMenuBar check the recorded state after finding the entry. keyCtrl deliberately gets no such check, because the peer contract says the command's keys still run a greyed entry. chooseMenuBar also has to handle the list. Choosing the MF_POPUP entry itself only opens its list, so it returns WrongKind. A command that matches no menu-bar entry is looked up in the lists. Entry n of list listId runs listId + 1 + n, so I accept a command that is strictly greater than listId and at most listId plus the list's size. An empty list then accepts nothing, which matches it being greyed out. List entries get no disabled check of their own, since the contract gives them no separate state.

For the folder chooser, the HeadlessEvent's type field already exists for message boxes. I reuse it to carry the FolderChoice, so a test can see which kind was asked for without a new field. The answer still comes from the folderNames_ queue. The queued path is given back as is, whether or not the folder exists, because a person may type a new name. That matters for kToWrite, where the chooser itself makes nothing.

The recent list lives in the backend as a MemoryRecentList that starts empty and lasts as long as the backend. That way several windows opened in one test share the same history, and nothing touches the disk. recent() gives tests direct access for seeding or inspecting it, and recentList() serves the Dialog side.

Tests should pin down several things. Choosing a greyed entry returns Disabled from both the menu bar and the context menu, and no command is sent. Choosing the popup entry returns WrongKind. A list entry runs listId + 1 + n, while an id one past the end is UnknownId. commandEntry is empty until set and keeps the text given. title() equals the caption before setTitle and the new text after. A folder chooser event records its kind. The recent list persists across windows within one backend.